The stock-movement code keeps its own copy of the GRAVALOG audit call, a statement that the audit-log module and the production-stock module also each prepare separately. It also builds the production-stock module itself on first use and reads the last clock tick from the station context, while that clock state is moving to the production monitor. I want one shared path for writing audit rows, with stock movements still logged under their own user and date. The stock module and clock time should come from their owners, so the same state is not kept in three places.

Today StockMovement owns a stpGravaLog query bound to "execute procedure GRAVALOG(...)". CompleteOrderItem fills the seven parameters by hand: the order|item key, ITENSPV, SIT_IT, the movement's user and date, and the fixed "ESTOQUE AUTOMÁTICO..." text as the old value with "E" as the new one. TdmEstoqueProducao prepares the same procedure as stpGravarLog, and TdmLog has its own copy too. PostProductionStockEntry also creates m_ctx.dmEstoqueProducao on demand and calls DefinirConexao, then stamps the entry with m_ctx.LastClockTime.

The audit path cannot simply be shared yet. TdmLog::WriteLogRow always writes its own m_usuario and DataServidor(). A stock movement must be logged under the user and timestamp of the movement, not those of the log module. So I am splitting TdmLog. A new WriteRow takes a full row (key, table, field, user, date, old value, new value) and does the execSql, and WriteLogRow becomes a thin wrapper that supplies the truncated m_usuario and the server date. StockMovement then calls m_ctx.dmLog().WriteRow with a.user and a.date, and I am leaving a comment saying why. This is better than keeping a private query per class. Any later change to GRAVALOG's parameters then has one place to update, and TdmEstoqueProducao can lose its stpGravarLog as well.

One edge case changes behaviour. WriteRow cuts the key to kChaveMax and both values to kValorMax, which the old StockMovement code never did. A long order|item key would now be cut instead of going to the procedure in full. That should be harmless, but it is a real difference. The user is passed through as given, which matches the old code, because only WriteLogRow applies kUsuarioMax. If a.user can ever be longer than that limit, it behaves exactly as before.

For the production-stock module I am replacing the lazy unique_ptr handling here with a dmEstoqueProducao() accessor on the context. It probably creates the module and sets its connection once, but I need to check that it really does DefinirConexao on the same sqlCon. Otherwise the entry would run outside the connection and UnitOfWork this class uses. The FILIAL_ESTOQUE_PRODUCAO <= 0 early return stays first, so nothing is created when the feature is off.

The clock tick now comes from ProductionMonitor, so the constructor takes a ProductionMonitor& and keeps it as m_monitor. DataLanc becomes SqlTimeStampAt(m_monitor.lastClockTime(), 0, 0, 0), still truncated to midnight. SectorRecords gets the same constructor change, and whatever builds both objects has to pass the monitor. The DataSetHelpers include goes and TdmLog, ProductionMonitor and DateTime come in. I need to check the header for the new member and that the stpGravaLog member is dropped.

Tests should pin several things. CompleteOrderItem should produce one GRAVALOG call with the movement's user and date, not TdmLog's user or server time, plus the exact cp1252 old-value text and "E". PostProductionStockEntry should do nothing when the filial parameter is zero or negative, and should otherwise post with the monitor's last clock day at 00:00:00, user QUILBAR and type tlCxUnit. Repeated entries should reuse one module. A TdmLog test should confirm that WriteLogRow still writes the truncated module user and the server date.